When the lesson window is zoomed, its fonts are set to a whole number of pixels, rounded from the layout size times the zoom. At zooms that do not land on a whole pixel, the help text and the labels no longer keep their proportion to the zoomed layout, so the text wraps differently than it does at 100 %. Zoomed text should scale exactly with the layout and wrap where it did unzoomed.

Right now `TFrmMeasLoc::arrange()` builds the window font and `MemoHelp`'s font from `layoutFont(family, at(LayoutFontPixels))`, and `at` rounds `v * z` to an int. That rounding is the cause. At a zoom like 1.5 the font ends up a fraction of a pixel larger or smaller than the layout it sits in, so line breaks move. I want the size to be the exact product `LayoutFontPixels * z`. QFont only takes whole pixel sizes but does take fractional point sizes, so I will convert through points at the widget's `logicalDpiY()`. At z equal to 1, or if the DPI is not positive, I keep the plain pixel font so the unzoomed case is untouched. I'll put this in a small helper that takes the family, the zoom and the DPI.

With a point size set, `font().pixelSize()` returns -1. That breaks the existing assertions on `MemoHelp`. The tests should instead resolve the font with `QFontInfo` and compare its pixel size to the unrounded target: 26 in the 2× test, and `13 * before` in the maximised/wheel test. Each gets a tolerance of 1, because the font engine may still snap to whole pixels.